When a FILE is shared and its own transaction is open, every record lock reads the header back from disk. This is slow and brings no benefit. Within that transaction, locking records should skip the reread. It must still never expose a half-written header to other stations.

RefreshHeader returns early when the file is not shared and the mode is not kOpen. Otherwise it goes into a loop. Each pass takes header byte 0 with TakeHeaderByteWaiting and then, probably, rereads the header from disk, with a give-up deadline tied to transactions. A shared file that is inside its own transaction pays this cost on every record lock. Yet while this FILE holds the transaction, other stations wait on its log before they read or write. So if transaction::SoleWriterHere confirms no other FILE in this process has changed the file, the in-memory headers are already correct.

For kLock only, when s.log->data is set and SoleWriterHere holds, I take byte 0, mark s.refreshed and return. I keep taking the byte because stations inside their own transactions read without waiting and must not meet a partial header write. I limit this to kLock, not every mode, because OPEN still needs to see a LOCK flag left by another station. A test should show that record locks inside the transaction do no header reads. It should also show that a second FILE writing here forces a real refresh.